Several public methods of the main form are still named after the toolbar buttons that trigger them: ToolButton5Click, ToolButton6Click, ToolButton11Click and SHowAudioBtnClick. One, showeditor, is all lower case. Tests and other classes call these methods directly, and the names say nothing about what they do. They should be renamed after what they do, consistently across the main form and the helpers it forwards to.

Right now the main form's header declares showeditor, ToolButton11Click, SHowAudioBtnClick, ToolButton5Click and ToolButton6Click. Most of them just forward to a helper: TerminalTools for export and import, EditorAndDictation for the dictation window and the report editor. ToolButton11Click shows and raises the host forms. MainFormSinks calls showeditor through a deferred single-shot timer, and the tests call showeditor and ToolButton11Click directly. The names come from the widget names, so a reader has to map a button number to what it does. Export, import, dictation window, host forms and report editor describe the behaviour, so the methods should be named that way.

The button wiring in connectButtons keys on the object names "ToolButton5", "ToolButton6", "ToolButton11" and "SHowAudioBtn". Those widget names stay as they are; only the member pointers change. WPEditButtonClick and the other *Click handlers stay unchanged here. Along with the header, I have to update the form's definitions, TerminalTools' and EditorAndDictation's declarations and definitions, the deferred call in MainFormSinks, the comment that mentions showeditor, and the test call sites. This is a pure rename, so the existing tests should pass unchanged once their call sites use the new names. They already cover the report editor opening and the host forms showing only after the host has made them.